Building the schema model from the metadata dictionary slows down badly as dictionaries grow. For every table it walks the whole list of generated SQL statements again to find that table's CREATE TABLE text, so the work grows with tables times statements. Large dictionaries should load about as fast as small ones per table. The resulting model must stay the same: each table gets the exact statement the dictionary writes, and the load still fails when a table has no CREATE TABLE statement.

Right now `FromDictionary` asks the dictionary for its SQL statements, then calls a lambda, `createStatement`, once per table in `dictionary.Tables`. That lambda builds the prefix `"CREATE TABLE <qualified> (` with a leading quote and scans every statement until one starts with it. It returns the text with the first and last characters cut off, or an empty string. Each statement is converted with `Text` again on every pass. The cost therefore grows with both counts at once, and the dictionary produces many statements besides the table ones.

I plan to index the statements a single time. For each statement that begins with `"CREATE TABLE ` and contains " (", I take the text between that prefix and the first " (" as the qualified name. I store the trimmed statement under that name in a `std::map`. Each table then needs one lookup by `Text(record->Name)`. I prefer building the map to caching converted strings inside the lambda, because only the map removes the inner scan. A missing name comes back empty from `operator[]`, so the existing `empty()` check still returns false.

There are edge cases. If two statements share a name, the old scan kept the first and the map keeps the last. That should not happen, but it is worth knowing. Cutting at the first " (" assumes qualified names never contain that sequence; they probably don't. Because " (" must follow the prefix, the statement is longer than two characters, so the old size guard is no longer needed. A test should load a dictionary with several tables and confirm that each `CreateStatement` matches its own table exactly. This matters most for names where one is a prefix of another. It should also check that a table with no CREATE statement still makes the load fail.